The event chunk file code builds its error messages through a private helper that depends on the GNU flavour of `strerror_r`, which returns `char*`. Where only the POSIX/XSI flavour exists, which returns `int`, this does not build. Nearby code in the capture model also keeps its own small one-off helpers. We want errno-to-message conversion to come from one shared, portable place, so the capture model builds everywhere and reports open, stat, read and append failures the same way.

Today `EventChunkFile` has an anonymous-namespace `ErrorText(int)`. It calls `strerror_r` with a 256-byte stack buffer and returns the result straight into a `std::string`. That only works when `strerror_r` returns `char*`. With the XSI signature the return value is an `int`, and the conversion fails to compile. Even on GNU, the returned pointer may not point into the buffer at all. Every failure path goes through this helper: `OpenWithFlags` on a failed `open` or `fstat`, the non-regular-file case that reports `EISDIR`, `ReadAt`, and `Append`. Rather than patching the `#ifdef` dance locally, I'm removing the helper and calling `System::Platform::GetErrorText`. That keeps platform quirks in one spot. It also drops `<cstring>` here. The same cleanup is happening in the trace event stream code, where a local `LogLine` that printed to stderr gives way to `System::Log`.

The behaviour of each call site stays the same. `EINTR` is still retried in the read and write loops, descriptors are still closed before the early returns after `fstat` and the mode check, and non-regular files still report the `EISDIR` text. I still need to confirm that the shared helper returns the same wording as the old path on GNU, and that it never yields an empty string. A test should open a nonexistent path and check that the error text matches the message for `ENOENT`. It should also open a directory and check that the text matches the message for `EISDIR`. On both failures the object must stay closed.